A ProgID that is published but not in the registry can only be reached through the dedicated connect call. Callers that use the standard registry functions get nothing back. CLSIDFromProgID and CoCreateInstance/CoGetClassObject with CLSCTX_LOCAL_SERVER or CLSCTX_ALL should reach such publications. The class identity should stay the same for the same name.

Today a publication is reachable only by name through the publication-specific connect path. CLSIDFromProgID knows only registered ProgIDs, so a published but unregistered name fails there. Code written against the registry functions therefore cannot use publications at all. I want CLSIDFromProgID to fall back to checking whether someone is listening for that name. If a server is there, it hands out a class identity derived from the name: two FNV-1a hashes marked as a version-8 UUID, so it stays stable and won't look like a random one. The identity is recorded so that CoGetClassObject/CoCreateInstance can map it back to a factory, and every instance that factory makes is a new connection to the publication. I prefer deriving the identity from the name over minting a random one. That way repeated lookups agree, even across processes.

Edge cases: an in-process-only context must still give REGDB_E_CLASSNOTREG. Once the publication goes away, both CLSIDFromProgID and creation by the old identity should report CO_E_CLASSSTRING. The header comment describing the runtime's reach needs a paragraph on this, and it should mention CreateObjectByProgId too. A test should pin equal identities on repeat lookups, the version nibble, the inproc refusal, a working Invoke through CLSCTX_ALL, and failure after the publication ends.